Writers of a perch's info record (the set-up step, and the listener when it names itself or marks the record "BUSY") can run into each other and lose one another's writes. They need a way to take an exclusive lock on a folder that creates no file inside it, refuses a symbolic link standing in place of the folder, and waits no longer than a given patience.

Today FileLock::try_lock opens a lock file next to the target with open_lock_file, then waits on that descriptor for LOCK_EX or LOCK_SH within `patience`, looking again every 250 microseconds. A lock of that kind puts a lock file in the folder, which a perch folder should probably be spared. Locking the folder itself is better: I open it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and flock that descriptor. O_NOFOLLOW refuses a link at the last component. A missing folder fails the open, and open_failure reports it.

I don't want a second copy of the wait loop. So I move the loop into a private wait_for(Fd, path, patience, operation), where `path` only names the descriptor in a failure. try_lock then opens and hands off, and the new try_acquire_folder does the same with LOCK_EX. The test should check several things: a second taker is refused at zero patience, the folder stays empty, the lock can be taken again after release, and both a link and a missing path give an error.